The backup restore window, like several other report and review windows, sets a fixed minimum size. On a small or low-resolution screen it can end up larger than the free screen area, so parts of it cannot be reached. The window should still fit on such screens and keep its usual minimum size everywhere else.

Right now BackupRestoreView calls setMinimumSize(720, 520) in its constructor. That is a hard floor. If the screen's available area is smaller than that, the window runs off the screen and the user cannot reach its buttons. The same problem exists in the duplicate check, statistics, import report, trash and import review windows. All of them should get one shared rule instead of each solving it separately, so I am routing them through ScreenFit::keep with the same QSize they use today.

I only need to include app/ScreenFit.h here and swap the one call. The helper probably uses 720×520 on screens with enough room and shrinks toward the available geometry otherwise. I still need to check how it treats a widget that has no screen yet at construction, and whether it reacts to a move to another screen. A test should check two cases: on a large screen the minimum stays 720×520, and on a screen smaller than that it never exceeds the available area.